The Ontime client only polls the server twice a second, and the timer view reads the model four times a second without being told when new values arrive. The countdown therefore lags and steps unevenly. Where the server offers a live connection, the client should follow it, and it should still fall back to polling.

When the server in use drops away, the client's search can attach to whichever Ontime server it finds next. On stage that is wrong: it must keep waiting for the same server until the user picks another.

Two smaller issues come with this. The countdown text should round whole seconds the way the server's own view does. Answers that cannot be decoded should count as failures instead of silently keeping the client "connected".

Today `connect()` starts `pollLoop(server, token)` in `m_pollTask`, and each answer body goes through `takeOverBody(api, body)` into `m_reading`. `Timing` holds a `pollInterval` of 500 ms next to the rescan pause and the timeouts. Observers only get `changed()` from `connect()` and `disconnect()`; the controller is expected to sample the plain reading fields itself. A lost connection leads to `reconnect()` and `reconnectProcedure`, and the search may connect wherever it finds a server. Nothing remembers which server the user was actually working with.

Getting live updates means choosing between the server's socket and its poll at runtime, and counting failures for either. I could grow `pollLoop` a socket branch, but that pushes transport state, retries and kind switching into a model that should only hold the reading. Instead I'll give the model an `OntimeLink` per server. It owns that choice and reports `updated`, `legacyUpdated`, `interrupted`, `lost` and `kindChanged`. `Timing` becomes a subclass of `OntimeLink::Timing`, so one struct still configures everything and tests can set the link's options, such as `preferSocket`, on it. The link's `run` becomes the body of `m_pollTask`.

The model keeps the reading and takes over what the link reports: `takeOverUpdate` with the kind it came by, and `takeOverLegacy` with the monotonic receive time. Socket updates can bring the server clock and aux timers separately, so I keep a `ServerClock` plus monotonic arrival times (`m_clockArrival`, `m_auxArrival` for three aux timers), and `alignToTimer` lines the reading up with them. A new `updated()` signal tells the view when to redraw. `link()` exposes the kind, and it reports none whenever there is no server. `linkChanged` fires both on server changes and when the link switches kind.

For the waiting behaviour I'll add `m_inUse`. `connect()` stays the user's choice: it clears `m_inUse` and calls a new `attach()`. Searches and reconnects call `attach()` only where `mayAttach()` allows. `disconnect()` clears `m_inUse` too. When `m_inUse` is set, `start()` shows the connecting status and calls `waitFor()`, which runs `waitProcedure` instead of a general reconnect. Other servers still appear in the search but never take over.

Some edge cases need care. `m_pollTask` must be cancelled before `m_link` is replaced, so the old task sees the cancellation and touches nothing on a destroyed link. `m_serverClock` is reset on every attach. Rounding depends on the server: `secondsRule()` returns `up` unless the server speaks v3, and then takes the rule from its generation. `format(ms)` keeps rounding up, and a `format(ms, rule)` overload applies a given rule. Undecodable answers, whether an error page, broken JSON or a payload without data, now count as failed requests. The values and their timestamp stay, so the countdown runs on, and the third failure in a row shows the interrupted status built by `interruptedStatus`.

Tests should run the poll path with `preferSocket` off, since the socket gets its own tests. One data-driven test should show that before each request after the first the model has kept the good answer and that `remainingMs` keeps counting down. It should check that `pollTime` stays at the good answer and that the third bad answer gives "Verbindung zu 127.0.0.1 unterbrochen …", with the display showing "--:--" and the status as its caption. Another test should lose the server in use, keep a second server on the network, and check that the client never switches to it and the stored host stays.